The program's texts are being translated, but the pieces built here stay English. "under a minute" and "about …" are fixed English strings. The numbers and time words come from ICU's reading of LC_ALL, LC_MESSAGES and LANG, which need not match the language the program actually shows. A translated sentence can therefore carry English words or foreign digit grouping. Counts also need to pick the right plural form in every language, and that must hold for very large numbers too. Durations and numbers should read in the same language as the sentence around them.

Today `userLocale` takes `icu::Locale::getDefault()`, which ICU builds from the environment. It swaps the POSIX variant for US English so that digits still get grouped. `duration` returns the literal "under a minute" and glues "about " in front of ICU's measure text. For an infinite value or a failed `MeasureFormat`, it returns "about " on its own. None of this can be translated. The locale can also disagree with the translation that is loaded.

I want ICU to follow Qt's default `QLocale`. The translation setup probably sets that locale (`Translations::install`, which I still need to check), so ICU's output should agree with the loaded translation. A C-language `QLocale` still maps to US English, which keeps the old grouping behaviour. Any other locale passes its `name()` to `icu::Locale`. The fixed strings go through `QCoreApplication::translate` in a "TextFormat" context. "about %1" gets a comment so translators know a time span fills the gap. The infinite and failure paths now fill that gap with an empty string. In English this still reads as "about ", but translators control the word order. I could have added each caller's " left" or " of " to this file instead, but those phrases belong to the sentences that use them, so those files switch to `tr` themselves.

Plural lookup in `tr` takes an int, while the counts here are qint64. So I add `numerus`. It passes values within plus or minus one billion through unchanged. Anything larger becomes one billion plus the absolute value of n modulo one billion. That stays inside int, keeps the last digits that plural rules such as Russian's look at, and still lands at or above the billion mark. Tests should pin the values at and just past ±1,000,000,000, plus a very large count. They should also cover `userLocale` under the C and German defaults, and check that `duration` returns the translated texts for values under 60 seconds and for infinity.